The dialog layer only offers fixed button sets (Ok, Ok/Cancel, Yes/No). Some situations need a message whose buttons carry the caller's own words, such as "重试", "打开本机账本" and "退出" when a shared book cannot be reached at start. This needs a box with arbitrary named buttons, the first as default. The caller must learn which button was pressed, or that the box was closed without a choice. Tests must be able to script that answer too.

Today DialogService has messageBox with a DialogButtons enum, and QtDialogs maps that enum to one or two QPushButtons. Adding more enum values for each new wording would not scale. The words belong to the caller. So I am adding a pure virtual choose() to the interface. It takes a QStringList of choices and returns the index of the chosen one, or -1 when the box is closed without a choice. Returning an index instead of the text keeps callers clear of string comparisons against translated words. The header needs QStringList included.

QtDialogs implements it by adding each choice as an ActionRole button and making the first the default. It then returns the clicked button's index in the list, which gives -1 naturally when nothing matches. The icon switch in messageBox moves into a shared helper. ScriptedDialogs records a "choice" entry with its button words and answers from a queued Choice by its words. An empty queue or an unknown word yields -1. messages() and lastTitle() should include choices. Tests should check the recorded words and that the returned index, including -1, matches the scripted answer.